The bench status already reports what the FIFOs lost to a slow reader: dropped words, transmit runs empty, words written full. It does not report when the bench itself fell well behind real time because the host held it back. In that case the receive FIFOs fill late, and a reader may take one for stopped and restart it. Loop tests that blame losses need that case counted and shown in the status dump.

In the pacing loop, the code works out `behind` as how far sim time trails wall time. It caps that at one second and calls Advance if the value is positive. It keeps no record of how often a large gap happened, so a test that sees a reader restart a FIFO cannot tell a host stall from a real fault. I'll add a `paceStalls` counter beside `fifoWordsDropped` and raise it when the capped `behind` is at least `kPaceStallNs`. I count after the cap on purpose: it can't bring the value below the threshold, since a second is far more than the stall mark. The test side describes the mark as 100 ms, so `kPaceStallNs` should probably be that. I need to check whether the constant already exists or has to be defined.

One count per pacing step is the right unit. One long stall then counts once, not once per missed millisecond, which matches "times the bench fell behind". The dump gets a `pace_stalls = N` line so the loop test's `Loss()` can read it with `BenchNumbers("pace_stalls", ...)`. That test gains a `stalls` field and reports it in `Since`. The counter should live in the same window as the other loss counters. If they reset when the window opens, `paceStalls` needs the same reset, so I'll check that. A test should pin down that a forced delay of over 100 ms raises the dumped count by exactly one.